The intro's post-processing curves (camera, gamma factor, decal alpha) can only be read as part of loading a whole intro. That means building a blit engine and everything else first. We want those three curves readable from a stream on their own, so tooling and tests can check the curve block alone.

Right now Intro::readFromStream reads the blit engine and sets PPT_BLUR passes to 2. It then loops over pointers to m_cameraEnvelope, m_gammaEnvelope and m_decalAlphaEnvelope, replaces each with a new Envelope and reads it. The curve logic depends on the instance only through those three members. I'll pull it into a static Intro::readCurves that takes the stream and three Reference<Envelope>& out-parameters, and have readFromStream end by calling it on the members. Any caller can then read the curves without an Intro.

The loop body stays the same, so behaviour is unchanged: each reference gets a fresh Envelope before its read, and the first failure returns false. Earlier curves keep their new contents when a later one fails. The header needs the declaration and a comment saying this. A test should feed valid curve data and check all three envelopes are filled. It should also cut the stream after the first curve and check for false.